The failover end-to-end test only runs one controller against the primary/standby database pair. That leaves a gap. With a second controller waiting on the same queue as standby, we never check that after the database failover exactly one controller ends up holding the queue lock. We also never check that no job gets started twice by either one. The test should cover that setup and still confirm that the new row runs once. The test's helper for the database pair should also read the servers' ports from where the cluster script records them.

Today `PgPair` runs the cluster script through `popen`, collects all of its output, and digs the two ports out of the text by searching for `export KVR_TEST_PG_PORT=` and `export KVR_TEST_PG_STANDBY_PORT=`. It keeps them in `primaryPort_` and `standbyPort_`. That is a lot of parsing for two numbers, and it depends on the exact shape of the script's stdout. I rely on the script leaving each server's port in a file inside the pair's folder: `DIR/port` for the primary and `DIR/standby/port` for the standby. That still needs a check against the script itself. `Service()` can then read those files on demand through a small `Port` helper, and the member fields and `Value` go away.

With the output no longer parsed, `Run` only needs the text when something fails. Redirecting the script's output to a sibling file `dir_ + ".out"` and calling `std::system` is simpler than the `popen`/`fread`/`pclose` loop. On failure I read that file into `error_` as before, prefixed with the mode. On success `error_` is cleared. The file is removed either way. If `mkdtemp` failed, `dir_` is empty and `Run` returns false without calling the script. `Start` and `Failover` then become one-line calls, and the destructor can call `Run("stop")` unconditionally. The old "no temporary folder" message disappears, so that case now reports only as a failed start. The includes follow along: `<cstdlib>` replaces `<stdlib.h>`, and `<fstream>` and `<iterator>` are needed for reading the files.

The real point is the second controller. I set up a `ProgramDir` with empty service and credentials, then write its `VELTRONIA.INI` through `kvrjobctl credentials` with the multi-host URI from `Service()`, schema `KVSYSTEM` and the `kvrtest` login. This probably also exercises that the command accepts such a URI. Both program folders get `jobsleep` and `jobtrue` installed, because after failover either controller may be the one that starts work. I start the second service with `StartServiceWithController(SpareInstance(4))` after the first controller's jobs are running. Then I wait until its log says `warte als Bereitschaft`, so the failover really happens while it is standing by.

After `Failover()`, the existing checks stay. The old jobs must exit, the first controller must log a new database connection, and `pg_locks` on the new primary must show exactly one granted advisory lock. That lock count is what proves only one of the two controllers took the queue. The job checks, though, must look at both logs together. Otherwise a double start by the standby controller would slip through.

So I count `Start PGM: ./jobsleep` over the combined logs and still expect 2, meaning none started again. I add that `Start PGM: ./jobtrue` appears once overall, so the new row runs exactly once no matter which controller picked it up. `CheckDB: *** Beende Jobs ***!` stays checked once in the first controller's log, since that is the controller whose connection was cut.

Finally, both services have to be stopped. I send SIGTERM to each and expect a clean exit within 60 seconds. This also shows that the standby controller shuts down properly whether or not it ended up owning the queue.